Files of 2 GiB or more cannot be opened at all: the document refuses them as too large. Smaller large files are still read into memory in full before anything appears, and saving first gathers the whole buffer into one block. The editor should open and save very large files quickly, with memory use that does not grow with file size. Sparse files should stay sparse when saved. If another program shortens the file while it is open, the user should be told. Bookmarks the bookmark file cannot record must never be written with wrong positions.

Today `OnOpenDocument` opens the file with the fixed `MaxDocumentSize` as its cap. If the store is empty it pours the bytes in through `LoadFrom`. Otherwise it grows a vector up to that cap and hands it to `LoadBytes`, failing with the fixed "2 GiB at most" message. `WriteBuffer` takes a `LockedBuffer` and writes it to a `QSaveFile` in a single `write`. For a large file, then, every open reads every byte and every save needs one contiguous copy. For a piece-table store after edits, that copy has to be assembled first. The limit and the cost come from this file's assumptions, not from what the store can do.

I start by asking the store for its limit through `MaxLength()` rather than using the constant. The too-large message then depends on that size, so I build it in a small `TooLargeReason(maxSize)` helper. When the store reports `LoadsFilesInPlace()`, I pass it the descriptor and size through `LoadFile` and read nothing here. The pages the views touch are the only ones read now. If `LoadFile` refuses, its reason becomes the open failure. The shared tail of opening moves into `FinishOpen`: sniffing the mode, setting the path, the save point, the modified flag, bookmarks and `Loaded()`. Such a store always opens in hex mode, because the text view cannot show it.

Saving goes run by run through `ForEachRun` while holding the store's lock. The default implementation hands over one run from the locked buffer, so copying stores keep today's behaviour. A run that carries a file descriptor is copied with `copy_file_range`. When that returns zero or fails, for example across file systems or because the source shrank, the remaining bytes are written from memory instead. Writes retry on `EINTR` and are capped at 1 GiB per call. A run with null data is a hole: I seek past it rather than writing zeros. At the end I `ftruncate` to the full length so that a trailing hole still gives the right size. If the runs cover less than the length, the save fails. I keep `QSaveFile` on purpose. Its temporary file means the old file, which may still be mapped and shown, is never written over in place. Writing into the target directly would corrupt the very bytes being copied.

When a mapped file has been cut short by another program, the missing pages read as zeros. After a successful save I check `LostFileBytes()` and report it once per document, using a `lostBytesReported_` flag. The message names the path and says the removed bytes were saved as zeros.

Bookmarks become a problem once offsets can exceed 32 bits, because the record fields are 32 bits wide. Any bookmark whose `Offset + Length` exceeds `UINT32_MAX` is left out whole rather than truncated to a wrong position. The user then gets one report giving the count and up to ten names with their hex offsets. Those bookmarks remain in memory until the document is closed.

Tests should check several things. A store with holes saves to the right length, keeps its content, and ends with a hole. A failed `copy_file_range` falls back to plain writes with the same result. A truncated mapping triggers the warning exactly once. Bookmarks past 4 GiB are skipped and listed, while those below are stored unchanged. Files up to the store's `MaxLength` open, and larger ones fail with the store-specific reason. The other callers of `MaxDocumentSize` and `LockedBuffer` also still need a look, since search already switches to windows when `IsContiguous()` is false.